Two calls in the X11 direct-save code, in `Atom` and `Read`, have lines that run past the project's column limit, so the formatting check flags them. Rewrap these calls to fit the limit without changing behaviour, so the file passes the formatter cleanly.

In `CX11DirectSave::Atom`, the call to `xcb_intern_atom_reply` nests `xcb_intern_atom` and then passes the trailing `nullptr` for the error pointer on the same line. In `Read`, the `xcb_get_property_reply` call does the same with `xcb_get_property`. Both lines are probably over the configured column width. The fix is to move that trailing `nullptr` onto its own continuation line and leave the arguments unchanged. Splitting out the inner call into a named cookie variable would also shorten the lines, but it adds a local and makes the change larger than needed. Moving only the last argument is the smallest edit and probably matches what the formatter itself would produce.

Nothing else changes. The reply handling, the `65536 / 4` length and the null checks stay exactly as they are, so no new test is needed beyond the formatter check passing. Other lines in this file, and other files, may still need a look for the same problem.